A machine description can declare boards today, but it cannot say that a board runs in operation mode 1, where the V6 driver drives it with the protocol firmware instead of the classic DPRAM firmware. The description should accept a mode= key on a board line. With mode=1, the board should carry the protocol firmware, and its firmware= text should become the board info that this firmware reports. Declaring mode 1 on a family that cannot carry that firmware should be rejected with a clear line-numbered error. This is needed so the V6 path can be simulated and tested.

ParseBoard walks the tokens of a board statement. Right now a firmware= text goes straight into each channel's bootblock, into proVersionBlock for pro families or firmwareText otherwise. There is no way to select the firmware stack. The board spec is getting a stack field, FirmwareStack Classic or Protocol, along with CarriesProtocolFirmware(family). The parser is the piece that has to fill them in.

I'll add a "mode" key. It reads a number with Number(s.line, t, 6), so values above 6 get the existing range error. The expected test message is "mode out of range 0..6". If mode equals OPERATION_MODE_RISTEL_MASTER on a family that CarriesProtocolFirmware rejects, I fail with "mode=1 is for pci, pro-pci and pro-pc104 boards". Otherwise mode 1 sets the stack to Protocol and every other value sets it to Classic. That constant lives in the board registry header, so I need that include.

The catch is ordering. The test writes firmware= before mode=1, so choosing the target field while I handle firmware= would pick the wrong slot. I'll remember the text in an optional while scanning. Once the loop is done, I route it: boardInfo for the protocol stack, and the old pro/classic choice otherwise. This way token order doesn't matter. A board with firmware= but no mode keeps its current behaviour.

The tests should pin down several things. pro-pci with firmware text and mode=1 gets Protocol with boardInfo set, and proVersionBlock is not that text. pci mode=5 stays Classic. pro-pc104 mode=1 is Protocol. pro-pcie and pccard with mode=1 are rejected, and pci mode=7 is out of range. Board::Create and the controller side probably already guard and handle the protocol stack. That still needs a look.